When the component runs with no display, whether headless, or with DISPLAY and WAYLAND_DISPLAY empty or unset, printing a page range through the printer driver has no Qt page printer to use. The report window reports that the printer could not be opened. Printing to a driver should work the same way without a display as it does on a desktop. Hosts that embed the component without a QApplication of their own also need to be covered.

Right now startDesktopIfDisplay returns early when displayAvailable is false, so nothing gets set up. The headless host loop in runHost also goes straight to reading stdin. A driver print job opened through openPagePrinter therefore has no Qt-backed printer behind it. I'll register a page printer factory for the no-display case. It won't create a QApplication at registration time. The first time a job is opened, it sets QT_QPA_PLATFORM to offscreen (only when no application exists yet), creates the application, installs the Qt page printer and hands off to openPagePrinter. The delay matters because a host that never prints doesn't pay for Qt, and an embedding host that already has a QApplication keeps its own platform. I'll call this from both startDesktopIfDisplay and runHost's headless branch. The duplicated argc/argv block will move into a shared ensureApplication that returns when an instance already exists.

One thing still needs checking: the factory calls openPagePrinter again after installQtPagePrinter. That is only correct if installQtPagePrinter replaces the factory, or the call will recurse. Tests should use a recording factory to confirm that each page in the range is printed once per copy, and they should reset the factory in TearDown.